When the magnifier opens while the drawing overlay is showing a tool cursor, the overlay keeps its old pen cursor even though the shared tool cursor has been switched to the magnifying glass. The overlay should show the magnifier cursor then, and go back to a tool's cursor when a tool is picked again.

Right now drawingToolClick sets Draw_Frm's cursor once, from the QCursor that loadToolCursor returns, or IBeam when there is no name. It calls unsetCursor when the tool is deselected. The magnifier's FormShow then loads "fangda" into the same tool cursor slot, but the overlay still holds a copy of the old cursor, so it never changes. Making the overlay re-read the slot every time anything loads into it would be wrong for the IBeam and arrow cases, because those are not slot cursors. So TDraw_Frm needs to remember whether it is tracking the slot, and Tfd_frm::FormShow should tell the overlay when the slot changes. The overlay only refreshes its cursor if it is tracking the slot.

In the header I declare setToolSlotCursor, setOwnCursor and toolSlotChanged, and add a m_usesToolSlot flag that starts as false. The deselect path becomes setOwnCursor(Qt::ArrowCursor). I think that is close to what unsetCursor gave, but I should check that it is. FormShow must check that Draw_Frm is non-null before calling it. For the test: choose xp and check the overlay's hotspot against "xp". Then open the magnifier and check that the overlay's hotspot matches "fangda".